Today the engine builds a fresh VoiceContext for every note-on and every render call of each drum voice. It does this because the context holds references, so it cannot be made once and kept. All the addresses it points to stay fixed for the engine's whole life, so this per-sample rebuilding is wasted work. It also forces voices to take the context as mutable. The engine should instead bind one context per voice once, and voices should only read it. The snare, bass drum and click voices must produce the same sound as before.

VoiceContext currently holds its shared state as references: mod, easy, note, waves, noise, noisePosition, randomSeed and buses. A struct with reference members cannot be default-constructed or reassigned. That is why the engine has to assemble a new one around every call into a voice. The SnareVoice methods take it as a non-const reference: noteOn, setBlock, setTimes, render, renderTone, renderClick and renderNoise. They read c.easy and c.note as plain objects, as in c.note.phaseIncrement, c.easy.synthPitchFactor and c.note.noteLevel.

The root cause is the reference members. Every address the context carries is stable for the engine's lifetime, so the natural fix is to make them pointers with nullptr defaults. Then a context can sit in the engine next to each voice, be filled in once at setup, and be handed to the voice unchanged on every sample. With the context bound once, nothing in a voice should alter it. Passing it as const also documents that the voice cannot rebind it.

The other option is to keep references and cache the whole context per voice, but references prevent default construction inside an array of voices. Another is to pass the pieces separately, but that throws away the point of one bundle that inlines. Pointer members are the least invasive route. A side effect is that randomBipolar, readNoise and readNoiseStereo become const members. They still advance the shared seed and noise position through the pointers, so their behaviour is unchanged. I also plan to add globalVolumeOffset and globalPanOffset as pointers so the main volume and pan modulation can be read without rebuilding anything. emit, which the snare calls at the end of render, probably reads those and needs a look.

In this file the work is mechanical. Every method signature gains const. The local easy alias in noteOn and setTimes becomes *c.easy. Each c.note. and c.easy. access becomes an arrow. The lambda p still reads c.params by index and needs nothing. modValue and modRatio are already const, so they work on a const context. The header declarations for SnareVoice must match. The same signature change must land in BassDrumVoice, its header, and Click::render, which the snare's renderClick likely calls with c. The engine's binding code is the main piece elsewhere and needs checking. Any remaining caller that builds a context per call, or uses reference syntax on it, will fail to compile, which helps me find them all.

The edge case is a context used before binding: every pointer defaults to nullptr and would crash on first dereference. The engine must bind every voice's context before any noteOn. The note pointer must point at that slot's SlotNoteState, which the engine updates in place at each note-on, so the voice sees the current note without a rebind. modelFilters already was a pointer and keeps meaning "the voice's two, of its slot". sampleRate and instance are plain values copied once, which is fine because they do not change.

A test should render a fixed sequence of snare and bass drum notes, with noise, click and stereo spread enabled, through the bound-context path. It should compare the result sample-for-sample against output captured before the refactor. This checks that the noise position and random seed still advance in the same order. It should also check that two voices of the same kind read their own instance's parameters, and that a second note on the same slot picks up the new note's pitch and level through the shared note pointer.